Reading stage-select data now goes through a hidden global file registry. The goal is to make that dependency explicit, so the set of files the game reads (and notes as inputs) is owned by one registry the caller passes in. That way startup code, the running menu and tests all use the same instance and do not share hidden global state.

Right now StageSelect::readEntries takes no arguments and builds an IniDictionary from STAGE_SELECT_FILE directly. That only works while there is some implicit global place for file reads to be recorded. Elsewhere, IniDictionary and readFile are moving to take a FileRegistry and noteInput is moving onto it, so this call has to change with them. The static readEntries has two kinds of callers. One is the startup path (startingScreen), which runs before any StageSelect is built and already holds a FileRegistry. The other is the StageSelect constructor, which runs inside a live engine. Reaching into gEngine from inside readEntries would break the startup caller if the engine is not set yet there, so readEntries takes the registry as a parameter instead.

Inside the constructor, gEngine->files() supplies the registry. The header only needs a forward declaration of FileRegistry. Parsing, the readCount logic and the DataError cases stay exactly the same. A test should check that readEntries(files) still returns the same levels and characters as before, and that the file gets recorded in the registry that was passed in.